The program has no data viewer window yet. The dashboard's data viewer menu entry is never enabled, and the ECU session's requests to format or show the viewer go nowhere. Users need to open the live data viewer from the menu, and the session needs it to follow the connected ECU.

Today ProgramWindows builds the dashboard and then the units, sample rate, help and comms forms as children of it, holding raw pointers because the dashboard owns them. Each one is wired to its menu action by ShowFromMenu, and that helper takes an OptionDialog. The data viewer fits this pattern. It needs the dashboard, a decimal separator from the locale and the dashboard as its parent. I add a TDataViewerForm pointer and a dataViewer() accessor next to the others. I create the form first, so the dashboard's router can have it attached through AttachDataViewer before anything else uses the router.

The viewer is probably not an OptionDialog. Rather than forcing it into that base, I make ShowFromMenu a template over any window type that has a Present slot, so the existing calls keep compiling unchanged. comms_ still has to be created last, because it reads the baud rate the settings gave. The router's other EcuWindows methods stay as no-ops for now.

A test should check three things. The dataViewer menu action becomes enabled. Triggering it presents the viewer. SetDataViewerFormatted and HideMainShowDataViewer reach the attached form, and they do no harm if nothing is attached.